The dashboard panel's storage card shows the placeholder volume name "Macintosh HD", a macOS-specific disk name. It looks wrong and misleading on other platforms before real data arrives. It should show a neutral, platform-agnostic label for the system volume instead.

In the `DashboardPanel` constructor, the storage card is built by stacking `storageLabel`, `storageTotalLabel` and `storageValueLabel`. The title label starts with "Macintosh HD" as its placeholder, next to the sample "(500.07 GB)" total and "212.4 GB" value. That title is what a user sees on any platform until something overwrites it, and it is probably also what layout code measures. A macOS volume name there reads as a bug on Linux or Windows.

The smallest fix is to swap the literal for a neutral word like "System". The call to `stack` stays the same, with the same object name, position and width, so layout is unaffected. I'm not adding per-OS logic in the constructor. The real volume name should come from whatever code later fills `storageLabel`, and that path still needs a look to confirm it replaces the placeholder. The `language` parameter suggests translations exist, so I should check whether this string needs a translated form. A test could check that the freshly built panel's storage title no longer says "Macintosh HD".